Books have a table of contents and bookmarks kept beside them. When a book is replaced by a new one with the same name, or is deleted, those companions stay behind and attach to the wrong book or linger. When a book leaves the library, its contents and bookmarks should go with it.

Library has three paths by which a book goes away or is replaced under the same name. These are addBook, which sets any previous file aside and then discards it; deleteBook; and noteBooksRemoved, which reports books that vanished from the folder. Each path emits a signal and otherwise leaves the book's companions alone. Contents and bookmarks now live beside the book in the folder, for example a .toc file. Nothing here removes them, so a stale .toc or set of bookmarks would outlive its book. I call BookCompanions::remove(m_folder, name) on every path, just before the signal is emitted. In addBook this runs after previous.discard(), so only a book that was actually stored loses its old companions. The caller then writes the new book's contents: AddBookPanel::store calls keep right after addBook. The order matters, because removing inside addBook after keep would wipe the fresh contents.

BulkImport writes its companions itself in place, which probably goes through a different path. That still needs a look.

Tests should check three things. Deleting a book removes its .toc. Replacing a book leaves only the new book's contents. A removal noticed in the folder also clears the book's companions.